The GDAX exchange is only asked for its fills today. Its balances are never fetched, so a user who connects a GDAX key sees trades but no holdings for that exchange. Other exchanges, Coinbase among them, already report balances alongside their entries. GDAX should do the same: with the key's credentials, load the balance of each currency in the key's profile, the full amount both available and on hold, and show it like the other exchanges' balances. Loading several exchanges at once should still merge cleanly, with no duplicated entries.

Right now the only GDAX request is the fills loader. GetGdaxFills first asks the exchange's "time" resource for "epoch" and rounds it to a whole-second timestamp. It then prepares the request with PrepareGdaxRequest and signs it through SignGdaxRequest, which uses the base64-decoded secret key and a prehash of the timestamp, method and path. Requests are signed with the exchange's clock, not ours. Nothing asks for accounts, and BalanceAsker's switch has no exGDAX case, so it returns nullptr for GDAX.

A balance request needs the same server-time step, and I don't want to copy that block. I'll move the time lookup out of GetGdaxFills into a small helper that returns the timestamp string, and have both callers use it. The new AskGdaxBalances gets its own TRESTConnection built from Load.CancelFlag(). It fetches the time, prepares the request, points it at "accounts" with GET, and signs "GET/accounts" with that timestamp. I reuse SignGdaxRequest as it is rather than hand-building headers, so the two requests can't drift apart. If Execute returns nothing, the load was presumably cancelled or failed, and I return quietly. A status of 400 or above, or an answer that isn't an array, goes to ReportJsonError. Otherwise each account adds its upper-cased "currency" with its "balance", which counts both available and held funds. I don't use a narrower field because the user wants total holdings. BalanceAsker then gets an exGDAX case. The legacy early return keeps its behaviour, and only its comment grows to explain why legacy APIs get no balance request.

The eight-connector merge test fakes replies by path, so it needs an "/accounts" reply. An empty array keeps the test's merge assertions as they are. A focused test should also check that an accounts array comes out as upper-cased currencies with their "balance" values, and that an error status is reported rather than turned into balances.